When a site is crawled, a saved page often cannot show itself offline. Its images, style sheets, scripts and frames are only fetched while the crawl depth allows following links, so pages at the last level come out broken. Many tags are never read at all: frames, image maps, video, audio, embeds, table backgrounds, SVG images and meta refreshes. Links lose their "#section" part. A page URL with a fragment also resolves relative links wrongly. I want an option to save complete pages: everything a page needs is fetched at any depth and its links point to the local copies.

Today the walk hands FindTag a fixed list of six names: a, img, link, script, noscript and iframe. TagKinds maps the index found to a URL kind, and LinkAttribute gives each kind at most one attribute, href or src. TargetEntry only adds a link to the table when FURLDepth < FExtractURLs and the URL starts with the website URL. Otherwise a rule may apply, or the link becomes absolute. So an image on a page at the deepest level is never fetched. The page's base is FPageURL, a reference to the URL as given, fragment included. That is probably why "a/page.html#x/y" puts its relative links under the wrong folder.

I keep the old walk exactly as it is when the option is off. LinkTagNames takes the setting and returns either the six base names or those six followed by sixteen more. Because the extra names come after the base ones, indices 0 to 5 mean the same thing in both lists. A single table then describes every index: the URL kind the table maps it by, whether its links are requisites, and up to two link attributes. Each attribute has a form: a plain URL, a srcset, or a refresh declaration. This table replaces both TagKinds and LinkAttribute. I considered a second, separate walk for complete pages, but it would duplicate the removal and copying logic that Walk already gets right.

Some tags need a condition beyond their name. An input counts only when type is image, and a meta only when http-equiv is refresh, so WriteTag checks those two indices and copies any other such tag unchanged. A link element is a requisite only when its rel list contains "stylesheet", compared without case; a navigation link rel="next" must not pull in pages at every depth. Requisites on the site are added with limit 0 at FNextDepth. The page fetches them, but they never lead anywhere further. Off-site requisites fall through to the usual rule check.

Tags with two attributes, such as video with src and poster, or an SVG image with href and xlink:href, are rewritten one after the other. Each pass works on the tag produced by the pass before, because offsets change. I do not parse srcset candidate lists; they stay as the server wrote them, and a source tag carrying only a srcset is left unchanged. For a refresh, I find the target after "url=" following the semicolon. That means skipping spaces, honouring an opening single or double quote, and trimming trailing spaces. Only that stretch is replaced, so the delay and the surrounding text survive. If the content has no semicolon or no "url", the tag stays as it is.

With complete pages on, a local link keeps the URL's fragment, so "manual_1.html#SEC1" still points to the place. The FKnownLinks cache is keyed by value alone, and a later tag may differ in whether it is a requisite. That is acceptable because any later tag would at least find the entry, and the comment should say so. FPageURL becomes an owned copy with its fragment removed. Outside this file, the settings need a CompletePages field. The URL table is probably constructed with the flag so it can map names accordingly, and the crawl wires the project setting into both. The crawl should also treat application/xhtml+xml as a page.

Tests should include a row per new tag giving the input, the rewritten tag and the URLs added in order: srcset left alone, input and meta filtered, and poster handled alongside src. They should also check that a page URL fragment is no part of the base. Separately, the same pages processed with the option off should show the unchanged six-tag behaviour.